The decoder should also emit every decoded PDU and ACARS message as a structured record, so it can feed HFDL and ACARS aggregators as JSON. The ACARS test helper outputs don't yet capture these records, so tests can't check them.

The test helper builds an AcarsMessageOutputs from settings, decoded text, logs, the flight database, a recording DDE item and a fixed clock at kTestNow. AcarsMessageOutputs now also takes a record sink, which ProtocolStack passes as the trailing argument in AcarsMessageTargets. Because of that, Outputs() here has to supply one as well. I could pass RecordSink::None(), the way ProtocolStack defaults, but then the VHF printer tests could not check what gets recorded. So I give the helper a RecordingRecordSink member, records, next to dde and ui, and pass it as the last aggregate argument. Tests can then inspect records.vhf.

The header comment, which lists what the helper builds, should mention the recorded records. The FullChain helper gets the same kind of sink through ProtocolStack. Tests should pin down that a normal VHF message yields exactly one record with mode, registration, ack, label, block id, message number, flight id and text. It should have uplink and more false and stamp equal to kTestNow. With ETB, more should be true. A short text that stops before the message number should give an empty messageNumber.